Tests that record error boxes can only read the captions and texts afterwards. They cannot check what the program is showing behind a box at the moment it appears, such as whether the lists and drive are still as they were. Tests need a way to look at that moment.

Today the recorder passes a lambda to Application::Instance()->SetErrorBoxRecorder. The lambda only appends caption and text to boxes, and the destructor clears the hook again. A test such as the coming AFailedOpenLeavesTheListsAndTheDriveAsTheyWere can therefore check the widgets only after the box call has returned. That misses the case where the code changes the lists, shows the box, and then quietly restores them. One option is to snapshot widget state into Box, but what to capture differs from test to test. A plain std::function<void()> member, onBox, is more general: each test decides what to inspect.

I call onBox after push_back, so the callback can already read boxes.back(). It is empty by default and guarded, so existing users see no change. The header now needs <functional>. Anything the callback captures has to outlive the recorder's use. A test should assert, from inside onBox, that the list, its selection and the drive are unchanged while the box is up.